Only BMP and RLE files can be used as wallpaper today. Dropping A.JPG onto the program is refused with "は、壁紙にはできません！". Users want JPEG, PNG and other common picture formats taken as wallpaper as well. A bitmaps-only setting should stay available. The drop tests have to match the new behaviour.

Right now the drop test uses A.JPG as the standard example of a refused file, because only bitmaps pass the name check. Once every format is accepted, and that is the default when there is no AllFormats key in WIN.INI, a JPG drop will no longer be refused by name. The example of a wrong type has to become something that is really not a picture. A.TXT works, and it keeps the "は、壁紙にはできません！" prompt.

JPEG now joins the accepted formats, so it also needs the same check BMP already has for a damaged file. I'll add BAD.JPG: a JPEG signature (FF D8 FF E0) followed by text and no real picture data. It should get the "がこわれている可能性があります" prompt instead of the name refusal, which shows a bad header is caught when the file is decoded and not only by its extension. The other cases stay as they are: a directory named DIR.BMP, a missing GONE.BMP, a corrupt BAD.BMP, and a non-local URL. This test probably relies on the default all-formats setting, so that assumption is worth checking in the fixture.